The config dialog finds the working database's name by writing its own SQL and doing its own fetch-and-trim logic. The same kind of raw catalog querying is copied across the login, restore and config code. I want one shared place for these database-administration queries, so the code stays consistent and can be tested.

Right now CPPAConfig::WorkingDatabase runs "select current_database()::varchar(128)" on m_app.m_db. It reads column 1 only when Fetch returns exactly SQL_SUCCESS, and returns the trimmed name or an empty string. Login and CDatabaseRestore each build their own pg_database queries, and the restore code builds its own create, drop and rename statements and its own identifier quoting. I'm collecting all of this into a BackupStore helper that takes the connection. The dialog then just returns BackupStore::CurrentDatabase(m_app.m_db) and includes BackupStore.h.

I keep WorkingDatabase as a thin wrapper so its callers, probably OnBackup and nearby code, don't change. One detail needs checking: the old code treats SQL_SUCCESS_WITH_INFO as no row. Elsewhere that code counts as a row, so the helper probably should too, but the trimming and the empty result on no row must stay. A test should check that the current name comes back trimmed and that an empty string comes back when nothing is fetched.